The report list widget can only show a fixed set of rows. A live view, such as one tracking ports, needs rows that refresh in place. Users should be able to sort them by clicking a column header, with numbers ordered by value, and the selection should stay with the right entries as rows move.

The class is a QTreeWidget-based report list built from ReportColumn definitions. It already has helpers such as CutOffCellText for tooltips and a signal for when the user picks a row. Its rows are probably filled once and addressed by position. That breaks for a live view. Once header-click sorting is turned on, a row's index no longer says which entry it is. Default text sorting would also put "10" before "9". So I want each row known by a stable qint64 key, such as a port number. I also want a separate, optional numeric sort value per cell, so that cells without a number still fall back to text order.

I'll add SetSortable to opt in, so existing static reports keep their current behaviour. SetKeyedRow adds a row or updates it in place by key. RowOfKey and SelectedKeys let callers map keys to rows and keep a selection across refreshes. These need <optional> and <vector>. The implementation probably needs a tree-item subclass that compares by the stored value. Tests should pin down four things: numeric ordering beats text ordering, a second SetKeyedRow updates the row rather than duplicating it, RowOfKey follows a row after a re-sort, and SelectedKeys returns keys rather than positions.